Integer arithmetic fails today as soon as a result leaves the 32-bit range. Sums, differences, products, integer division and remainder, and binomial coefficients of integer scalars all raise a range error instead of giving a number. The smallest integer divided by -1 fails the same way. The same happens for integer powers, abs, square and gcd. Matrix operations that are meant to give integer matrices can hold cells too large for 32 bits, and such a matrix cannot be shown.

Results that fit 32 bits should stay integers. Larger results should come back as the exact same value as a real. A user computing something like 65536*65536 should get an answer, not an error.

Right now every integer scalar path in this file does the work in 64 bits and then passes the result through CheckedInt32. That function throws tRangeError when the value is outside 32 bits, and IntegerResult then wraps what survives. This covers AddScalars for tpIntInt, the spSS cases of VarSubtract and VarMultiply, IntegerDivision for both div and mod, and VarBinomial via Binomial64. So the 64-bit value is known exactly and simply thrown away. The real type can hold it: the result is stored as a long double, and its mantissa has 64 bits, so any int64 converts without loss.

I'll add one helper, WideIntegerResult(std::int64_t). It returns IntegerResult when the value lies within the int32 minimum and maximum, and RealResult of the long double otherwise. Each of those call sites then swaps CheckedInt32 plus IntegerResult for this helper. I could make all integer arithmetic real, but that would change the type of ordinary results. I could also catch the range error at a higher level, but by then the exact value is gone. Checking right where the 64-bit value exists keeps small results as integers and makes large ones exact. CheckedInt32 stays declared, since other code may still want the throwing behaviour. IntegerDivision's comment about INT32_MIN div -1 changes too: that quotient now becomes the real 2147483648 instead of failing. The remainder in that case is 0 and stays an integer.

Matrices need the same treatment. IntMatrixResult is an inline in the header that always tags the result as an integer matrix. Products of large integers in a matrix can leave 32 bits, and then showing the matrix fails. I'll move it out of line and scan every cell from 1 to Rows() and 1 to Cols(). If any cell is not within the int32 bounds as long doubles, it returns a real matrix via VarSetMatrix; otherwise it returns an integer matrix via VarSetIntMatrix. I write the test as a negated "in range" check, so a NaN cell also falls to the real matrix instead of slipping through as an integer. The scan stops at the first offending cell. An empty matrix stays an integer matrix.

The other integer spots need to change with it. IntegerPower should return a tVariable and fall back to the real power instead of throwing, and its callers in PowerOfScalars and VarMatrixPower pass that through. abs of INT32_MIN, Square, and the gcd pair should also use WideIntegerResult. The header needs the new declaration and a comment saying the real is exact.

Tests should pin these down:
- 2147483647+1 and -2147483648-1 give reals with exact values.
- 65536*65536 gives the real 4294967296.
- -2147483648 div -1 gives the real 2147483648, and -2147483648 mod -1 gives the integer 0.
- A large binomial gives a real instead of an error.
- Results inside the range, including both int32 bounds themselves, stay integers.
- A matrix binomial or gcd whose cells are all small stays an integer matrix, and one with a cell beyond 32 bits comes back as a real matrix that can be shown.